The e2e auth tests keep the helper that reads a running user login's printed authorization URL, and the prompt text it expects, private to one test file. Other e2e tests need to read that URL too, so it should be shared with the common test-process support instead of copied.

Today the auth e2e test file defines kPrompt, the login's "Open this URL and finish authorization:" line, and PrintedUrl file-locally. PrintedUrl polls Process::WaitForOutput for kPrompt in 100 ms steps until a 20-second deadline. Once the output starts with the prompt and has a newline after it, it returns the text between them. Otherwise it returns an empty string. A second test that drives a user login, probably one that exercises the new file locking, would have to duplicate both. I move them next to Process in the shared test support: kPrompt as an inline constexpr in the header so every includer sees one definition, and PrintedUrl declared there and defined in the source file. The body stays the same, except that it spells out std::chrono instead of using the test file's Clock and seconds aliases.

I keep the edge cases as they are. A prompt without its trailing URL line, or no prompt within the deadline, still yields "". The header comment should say so. The auth test file drops its copies and picks them up through the header it already includes. Its existing login tests should keep passing unchanged, and that shows the shared helper behaves the same.